CFrame's keyDown and keyUp each carry their own copy of the same dispatch. A key goes first to the focus view, then to the modal view, then to the children from the top down, until one answers other than -1. The two copies can drift apart when only one is edited. Both should route keys identically from one shared definition, with no change in behaviour.

Today keyDown and keyUp each open an EventScope. Each offers the key to focusView when there is one, then to modalView if the result is still -1. Each then walks children from the last index down while the result stays -1. The only difference is which CView member gets called. I want one private helper that takes a pointer to a CView member function of the shape int32_t(VstKeyCode&) and calls it through ->* on each candidate. Both public methods then just forward to it. A member pointer fits better than a std::function or a lambda. It costs nothing, it names the signature once in the header, and both handlers already share that exact signature.

The edge cases have to stay as they are. With no focus view the result starts at -1. The modal view is asked only while the result is still -1. The reverse loop stops as soon as a child answers, and the scope is still opened once per call. A test should check the order of the offers and the early stop for both keyDown and keyUp.